When the voice player cannot start the thread that decodes a voice message, a playback that has nothing to decode should still end by itself, just as it does today for a file the reader refuses or a file that does not exist. Otherwise the caller keeps polling for the end of a playback that will never produce sound. In every one of these cases nothing should be played and no audio chunks should be written. After Stop the player should be idle again, so the next message can be played normally.

Today the voice test has one case that plays an unreadable file and then a missing one. It waits for IsPlaybackOver each time, but checks that GetPlayedBytes is zero only after the unreadable file. There is a third way for nothing to get decoded: CreateThread fails when the decode thread starts. The player probably does not handle that path the same way, so the caller could be left polling. I can't make CreateThread fail on demand, so I'm giving CVoicePlayer a member, m_pfnCreateDecodeThread, of type PFN_CREATE_THREAD. Normally it holds ::CreateThread, and a test can swap in a function that sets ERROR_NOT_ENOUGH_MEMORY and returns null. A plain function pointer with the CreateThread signature is simpler than an interface, and the production code keeps calling the real API unchanged.

The player then has to treat a null handle as "decoding is over": playback ends, nothing is queued, and Stop does not wait on a thread that never existed. I still need to check where the player joins or closes the decode thread handle, so that a null handle is never waited on or closed. Play itself still returns VOICE_PLAY_OK in this case, as it does for the bad and missing files. The failure only shows up as an immediate end of playback.

In the test I fold the three cases into one table-driven test on a single player, so it also checks that the player can be reused after each failure. Each case sets the thread creator, plays, and waits for the end within 5000 ms. It checks zero played bytes and zero chunks written, then calls Stop and checks IsIdle. Each message is tagged with the case name, and the wait failure notes "still polling" so a hang is easy to read. The thread-failure case uses a real file, frames-100.amr, so that the only thing stopping decoding is the missing thread.